Several pieces of engine behaviour that other parts of the game and the editor rely on have no test coverage. Nothing checks the text of the display-mode line written to the log: the desktop mode, the render mode, and whether the engine runs windowed or fullscreen. Nothing checks which folders textures and models load from by default, or that a texture folder can be switched and switched back. Nothing checks that the lighting block read back after a lighting setup holds the values just applied. These need tests so that regressions are caught.

The engine tests already cover screenshots, video frames, the event queue and sky replacement. Three areas have no tests. The first is the display-mode log line. The second is the folder keys the model and texture loaders change into. The third is what the lighting block reports once a lighting setup has been applied. Each one feeds something visible: the log file users send in, editor asset loading, and tools that read lighting state. I want each pinned down before anything refactors them.

For the display-mode line I test the pure formatting function directly with fixed numbers, so the exact string is locked. The format is "DISPLAY (tag): WxHxBPP (refresh) - VEXELFX: WxH (refresh / WINDOW|FULLSCREEN)" followed by a newline. The refresh value decides the mode: 0 reads as WINDOW and 60 reads as FULLSCREEN. I also check the logging path from end to end. I start the engine, log with a tag, ask RenderDriver for its mode through GetDisplayMode with -1 (probably the current mode), and check that the matching line appears in LogText. The desktop side is expected as 1024x768x32 at 60, which I take to be what the fixture's stub reports. That needs a look before I rely on it. On failure the stream prints the whole log, which makes a mismatch easy to read. These tests need the headers for the display-mode logging and for handle.h.

For the folder keys, the defaults I expect are "EDITOR" for models and "TEXTURES" for textures. The useful check is behavioural. I copy Textures/a.tga into the Editor folder under a name that exists only there, point the texture key at "EDITOR", and reference it. A non-negative handle proves the loader resolved the key to that folder. Comparing the current path with the canonical Editor path proves the loader really changed into it; canonical avoids false failures from relative paths or symlinks. I then restore "TEXTURES" so that later steps in the test see the default again. I also set the model key to a nested value, "TRKDATA/CARS", to show that keys with a slash are stored as given.

For the lighting block I extend the sky test rather than writing a new fixture, because it already has a setup, an extra block and a live engine. I set distinct vegetation and tile vertex colours and pass a colour-adjustment array whose first entry is 140. After applying the setup, the block returned by GetLightingBlock should expose those colours through its Sun pointer and carry 140 as the first adjustment. Its ColorMap should point at the engine's own ColorMapBlock and not at a copy. This pins down that the block reflects the latest setup and is not stale.

These checks must sit before the existing BeginScene death test, so that the engine state they use is the one the earlier part of the test built. The expected values are chosen to be distinct from the defaults so that a stale read cannot pass by accident.